When a script's procedures call each other too deeply, for example a procedure that calls itself with no end, printing silently skips the deeper calls. The page looks complete when it is not. The run should report that it stopped early, with a readable message, the same way it already reports page, command and repetition limits.

Right now callProcedure returns early when m_callDepth reaches kMaxCallDepth or m_abort is set, and it treats both cases the same way. So a recursive procedure prints exactly kMaxCallDepth text lines, and nothing tells the caller the output was cut short. The other limits already go through a stop reason and stopText. Depth should do the same: add a CallDepth value to TScriptStop, give it a message in stopText built from kMaxCallDepth, and call noteStop when the depth check trips. I keep the abort case as a plain return, because it is already an abort and needs no new reason. The message says "niepełny" (incomplete) and not "przerwano" (aborted), because only the deeper calls are skipped. The rest of the script still runs.

The existing recursion test should keep checking the line count. It should also check that run.stop is CallDepth and that stopText contains the limit, "głębiej niż 32". That wording probably depends on kMaxCallDepth staying 32.